The codec benchmark only measures us against the coreutils tools. Those figures include process start-up and reading a file from disk, so they say little about the encoder and hasher themselves. It also measures only the wide-character Base64 path, never the 8-bit one, and cannot show how the vectorised Base64 code compares with the portable code. SHA-256 is not measured at all. I want each figure set beside a library peer, OpenSSL's libcrypto, working on the same bytes in memory, with the tools kept as a second reference. Every interface and code path we ship should be covered.

Today the benchmark writes 256 MB of random bytes to a scratch file and encodes them into a std::wstring. It times `base64 -w 0` on that file and prints one ratio. It narrows our own wide text into the .b64 file and decodes the wide text with DecodeCount and Decode, timing `base64 -d` beside it. For hashing it writes a 1 GB file and, for MD5 and SHA-1 only, reloads it inside the loop. It times the digest alone and the load-plus-digest, each against md5sum or sha1sum. Every peer there is a whole process, so the ratio mixes our codec with the cost of fork, exec and file I/O.

The fair comparison is a library call on the same in-memory buffer. EVP_EncodeBlock and EVP_DecodeBlock do plain Base64 with no line breaks, which matches ours. EVP_Digest with EVP_md5, EVP_sha1 or EVP_sha256 covers the hashes. I keep the tool timings but print them as a second row under the OpenSSL one, so both references stay visible. Dropping the tools would lose a comparison people already read. The "with file load" row goes away. With a library peer in the loop, the interesting number is the digest alone. I also load the hash file once, outside the algorithm loop, instead of three times.

For Base64 I split encode and decode into their own functions and loop over vectorised on and off. The header's new UseVectorised switch returns whether vectorised code will really run. If the processor lacks AVX2, asking for true gives false and I skip that pass rather than print a mislabelled row. Afterwards I switch it back on so later code sees the default. Each pass reports the 8-bit interface against OpenSSL and the tool, then the wide interface. On decode it also reports the variant that sizes with DecodeCount first, since that is how callers normally use it.

The buffer sizes need care. EVP_EncodeBlock writes a terminating NUL, so the narrow output gets EncodeCount plus one, and the wide buffer matches. EVP_DecodeBlock writes three bytes per quantum, padding included. Since 256 MB is probably not a multiple of three, the decode target gets three spare bytes. Both calls take an int length, and 256 MB fits. The equality check therefore uses std::equal over the data's range rather than comparing whole vectors. The counted runs later resize the buffer to the exact size, and a range check stays valid either way. The encoded file now comes from `base64 -w 0` itself rather than from our encoder. That way the decode input, and the correctness check on it, do not depend on the code being measured.

Elsewhere, the build has to find openssl/evp.h and link libcrypto, which still needs a look. The report label width grows slightly because the new labels, such as the indented wide-text rows, are longer. The SHA-256 row assumes the hash class accepts kSHA256 through GetValue. The small mapping from our id to an EVP_MD falls through to SHA-256, which is fine while only three ids are passed.

Since this is a benchmark, what matters to pin down is correctness rather than speed. Decoded bytes must equal the source on both the vectorised and portable passes, with a message printed otherwise. It would also help to check that our 8-bit encode matches the tool's output byte for byte. A machine without AVX2 should print only the portable rows.